Pair-box tasks encode their two holes with an ad-hoc formula that repeats the one the hole-pair tracker uses privately. When a box has grown as far as it may, Settle decodes that key back into cells to forbid the pair. The two encodings could drift apart and forbid the wrong pair. The key and the pair it forbids should always come from a single definition.

Right now MarkPairBox builds pairKey as min(u, partner) * GridCells + max(u, partner). Settle later splits it with division and modulo by GridCells to call pairs_.Forbid. HolePairs has its own private Key(a, b), and the forbidden set is probably keyed by it. If that ever changes, or disagrees with GridCells, Settle forbids a pair nobody asked about. I'll make HolePairs::Key public and document it as one number for a pair, the same either way round. MarkPairBox will use it for the key.

Settle should stop decoding the key. It can forbid the pair that MarkPairBox records in task.mover and task.partner. Those fields are already used for TowardPartner, so their comments need widening to cover pair boxes. The pairKey comment should name HolePairs::Key. Ordering doesn't matter, since Key is symmetric and Forbid probably uses it too. A test should grow a box past kPairMostGrowth without improvement and check that Forbid hits exactly that pair, whichever hole is passed first.